Creating a new account set by copying base data from an existing one does not work out of the box. No copier is installed by default, so copy mode fails as unavailable. Even when a copier is set, a failed copy gives the operator only the generic "creation failed" message, with no reason. Copy mode should work by default, and a failed copy should say why.

Today InstalledBaseDataCopier() returns a default-constructed, empty BaseDataCopier. The copy mode test currently expects CreationError::CopyUnavailable and expects no database to be left behind when the hooks name no copier. The CopyBaseData step calls copier_(link_, params_), and the copier returns only a bool. When the step fails, the result carries kCreateFailed and nothing else, so the operator never learns whether the source database was missing, a table failed, or the options failed.

I plan to change the copier's signature to return a TCopyResult. It carries an error kind, the failing table and a message for the operator, and it converts to bool so success checks stay simple. In the creator I wrap the call in a small copyBaseData() method. It stores the copier's message in a member and returns the result's bool. When a step fails, the message becomes kCreateFailed, followed by the copy message on a second line only if that message is non-empty. This keeps the existing first line for every other failure. The header comment on TCreationResult::Message has to say this as well. The installed copier now defaults to CopyBaseDataFromAccSet from BaseDataCopy.h, so that header must be included. The copy-mode test loses its CopyUnavailable expectation, and its test copier returns TCopyResult values. A test should also check that a failing copier's message appears on the second line. Any other code that assigns a bool-returning copier probably needs updating too.